The dot-painting tests build their 24-bit test pictures with private helpers: one makes a picture filled with a single colour, one writes an RGB colour at a top-down (x, y), and one reads it back. These helpers handle the bottom-up row order and the BGR byte order of the packed DIB by hand. Other image tests probably need the same thing, and keeping separate copies of this byte fiddling invites small mismatches between them. The tests should use one shared set of picture helpers instead, and what they check and how strictly they check it should stay exactly as it is.

Today the test file defines its own `Rgb` alias as `std::array<int, 3>` in red, green, blue order. It also defines three helpers. `Uniform(w, h, c)` creates a 24-bit DIB with `DibCreate` and fills every pixel. `Set` writes a colour through `DibPixelAddress`. `Get` reads a colour back the same way. All three flip the row with `height - 1 - y`, so a test can think in top-down coordinates. All three also swap channels, because the packed bytes are stored blue, green, red. The `Mask` helper and every test (`StampPen`, the `FillRegion` cases, the large snake picture) rely on these.

What the file needs is to stop owning this pixel addressing. A shared test-support header gives one definition that every image test can include. Then the row flip and channel order are written once, and if they are wrong, they are fixed once. I am replacing these helpers, not extracting the other local ones. `Word` stays here because it packs the colour word that `StampPen` and `FillRegion` take, and that is specific to this API. `Mask` stays too, since only these tests use it.

I pull the names in with using-declarations from the shared namespace: `PixelAt`, `Rgb`, `SetPixel` and `SolidPicture`. The bodies of the tests then barely change, and the three-letter local names `Get` and `Set` give way to clearer shared ones. Keeping the alias name `Rgb` matters. It appears in the colour constants, in the `Mask` parameter and in brace-initialised arguments like `{100, 100, 100}` and `(Rgb{1, 2, 3})`. The shared `Rgb` therefore has to be the same kind of type, an aggregate of three ints in red, green, blue order with `operator==`. I still need to check that in the shared header. If it were a struct with different field order, or used narrower ints, the literal colours and the comparisons in `EXPECT_EQ` would change meaning without any error.

The main risk is meaning, not syntax. The shared `SolidPicture` must also produce a 24-bit picture. The shared `SetPixel` and `PixelAt` must use the same top-down convention, counting y from the top row. Otherwise the expectations go wrong: the clipped 4 x 5 square in `StampPen`, the corner pixel at (8, 6), and the `rows` mask in the side-neighbour fill test all assume y = 0 is the top row. A flipped convention could still pass some symmetric cases and hide the mistake, so I check each test's asymmetric expectations.

The tolerance test is sensitive too. It uses colours at distance exactly 20 and just over 20 from the start. A helper that clamps or rounds channel values differently would break it. Since the values are plain bytes under 256, a direct store keeps them exact. The 600 x 600 picture depends on `SolidPicture` working at that size, just as `Uniform` did.

No new tests are needed. The existing ones still pin down the same facts: the clip counts 20, 4, 1 and 0; the fill count of 12 with the corner pixel left white; the tolerance counts of 2; the whole-picture fill of 180 * 180; and the unchanged mask for out-of-range starts. The build must also pick up the shared test-support source wherever it is compiled. That probably means a test build file change, which I still need to make.